The quarter-turn rotation frees its working image by hand: it calls DestroyImage once on the failure path and once after wrapping. Any early return or exception added between the clone and the destroy would leak that image. The image should be released automatically on every path, as the other core handles are.

Right now quarterTurn clones the source with CloneImage into a raw Image* called turned. After the pixel loop it calls DestroyImage(turned) in the !done branch and again after NewMagickWandFromImage. Correctness depends on every exit remembering that call. Anything that throws between the clone and the destroy, such as an allocation in the middle, leaks the image. lanczosResize has the same manual pattern. The PNG code already has its own ImagePtr and related deleters, kept local to that file. I'm moving those deleters to the shared header next to MagickWandPtr, giving them null checks, and removing the local copies so one ImagePtr serves both places.

Inside quarterTurn I hold the clone in a const ImagePtr and keep a raw turned from .get(), so the body stays unchanged. Both DestroyImage calls go away. The ImageDeleter uses DestroyImageList and not DestroyImage. That should be equivalent for a single clone, but I want to confirm that CloneImage gives back an image that is not linked into any list. NewMagickWandFromImage probably makes its own copy, so destroying ours when the scope ends should still be correct. Tests should run 90, 180 and 270 degree turns and check the output size and the page. Running under a leak checker would confirm nothing is left behind, including on the failure path.